When the server is at its connection cap, a newcomer gets room only by evicting a connection still waiting for a whole request. Clients that stop reading their replies hold slots indefinitely and can lock out real requests. Once the idle ones are gone, a connection stuck writing a reply should make room, starting with the one whose client has taken nothing for longest. Connections waiting for a poll should be counted apart.

Today, ServerState keeps one eviction list, `waiting`, with the connections still waiting for a whole request, oldest first. In Accept, at kMaxConnections, the front of that list is evicted, or popped if its weak_ptr has expired, and made_room is set. When `waiting` is empty, no room is made, even if every slot is held by a session blocked on writing a reply to a client that never reads. I add a second list, `replying`, ordered so that the connection whose client took nothing for longest comes first. The idle list stays first priority, because dropping a client that has asked nothing costs less than dropping one mid-reply. I also split out `poll_waiters` from `connections` so poll waiters have their own count. The comments now say that every field from `connections` on belongs to the server's thread alone.

In Accept, I fold the eviction into a helper that walks `waiting` and then `replying`. It drops expired entries as it goes and evicts the first live one. This also fixes a quirk where a single expired front set made_room without evicting anything live. Other code still needs work. The sessions must register in `replying` when they start writing and reorder themselves when the client takes bytes. They must leave the list on finish or evict. They must keep `poll_waiters` and `connections` consistent. Tests should pin down three things: an idle connection is evicted before a stalled reply, the stalled reply goes when no idle one is left, and expired entries are skipped.